A "next" or "back" over the session bus makes the whole wallpaper change on the window thread before it replies. While the picture is rendered and handed to the desktop, the main window, the tray menu and other bus calls all stall, and a slow change looks like a hung program. Changes should run in the background, one at a time and in the order asked for, while the window stays responsive. The bus caller should still get its answer (the pictures passed over, or the error) once the change ends. A status query during a change should give a consistent answer and say that a change is running.

Today ControlNext and ControlBack first call RequireCommand, which refuses the command when the tray menu would show it disabled. They then run N11Click or N10Click directly inside RunReportingLater and return DescribeSkipped(schedule_.LastSkipped). RunReportingLater lets EAbort through untouched. Any other failure it turns into text, posts a zero-delay singleShot so the window's one report box shows it after the reply, and rethrows. The whole render therefore happens inside the bus call on the window thread, and nothing else is served until it is done.

I plan to move the change onto a dedicated change thread, so a bus command can no longer return a string. Instead, ControlNext and ControlBack take an answer callback, run RequireCommand exactly as before so a refusal still comes at once, and queue a Next or Back change that carries the callback. The timer goes through the same queue as a Timed change with no answer, and a tick that arrives while a change runs or waits is passed over. A single queue keeps changes in the order they were asked for and stops two renders from touching changer_ at once. RunReportingLater goes away. Its two jobs, reporting a failure in the one box after the caller has its answer and leaving EAbort unreported, have to live wherever the queue takes a finished change's result. I need to check that the new result handling keeps both.

The harder part is ControlStatusNow. It reads schedule_.CurrentIndex, changer_.LastPicturePath, the desktop's LastReadBack, changer_.LastLayout, LastChoices and LastFallback straight from the objects. Once a change runs elsewhere, those objects belong to the change thread, so reading them from the window thread would be a race. It would also report a change only half done. I will gather those facts in one FactsNow helper. While changes_->Busy() is true, the status uses a snapshot, factsBeforeChange_, taken before the change starts. Otherwise it calls FactsNow live. It also sets a changing flag so the caller knows the picture shown is the one before the change. The state, the random-order flag, the timer remainder, the desktop name and lastError_ come from the window thread's own state and stay as they are.

The edge cases follow from sharing the change thread. changer_.OnChange updates Edit1, so it has to post to the window thread rather than touch the widget directly. RefreshGroups and JikkoClick change the position or the plug-ins, so they must wait for a running change to end. Terminate has to refuse queued changes and hide the window and tray while the running change finishes, and the destructor has to end the worker. ApplyWallPaper from the list editor also goes through the worker, but it must return only once the change is made. The screen the changer renders for is wrapped so that it matches the running change.

The snapshot must be taken on the window thread at the moment a change is handed to the worker, before the worker touches changer_. Otherwise the "before" facts could already be partly new. I will check that wherever QueueChange starts a change, it records FactsNow into factsBeforeChange_ first.

Tests can no longer call ControlNext and read a string. They need a helper that passes a callback, spins the event loop until the answer comes, returns the skipped text and rethrows the error. They also need a Settle step that waits for ChangeInProgress to clear before checking reports. The tests should show that a refused command throws at once with no answer, that a failing change reaches the caller as an error and also shows one report box, and that an EAbort produces no box. They should also show that a status taken during a change has changing set and the previous picture and entry, and that a timer tick during a change queues nothing.